PluginState is a flat bag of fields. Transport, link, motion and cycle data all sit side by side at the top level: TransportStep, transport, LinkStep, TickCount, MotionMode. Any code that touches the plug-in state can reach anything, and nothing tells a reader which fields belong together. The state should be grouped by concern, so that the link's fields (its step counters and the transport data) live in one place, away from the tick counter and the motion mode. The USB handshake and exchange code should then read its fields from the link group, and behave exactly as it does today.

In this file the USB handshake and exchange steps reach straight into PluginState for two things. One is the TransportState, through s.transport. The other is the polled handshake position, through s.TransportStep. FailHandshake, BeginHandshake, UsbConnectStep, UsbCancelHandshake and UsbExchangeStep all read or reset TransportStep. They also take a TransportState reference from s.transport to pass to helpers like FreeConnectTransfer, SubmitConnectTransfer and TransferFinished. The helpers that take a CardSession and a TransportState directly do not touch PluginState, so they need nothing.

The need is organisational. PluginState mixes link fields (LinkStep, TransportStep, transport) with the cycle's TickCount and the motion MotionMode. Once PluginState holds a link sub-object for the link fields, every access here must go through s.link. I keep the field names (TransportStep, transport) as they are inside the group, rather than renaming them at the same time. That keeps the edit mechanical and easy to check, and a reader can compare each access one for one. One option is to leave forwarding accessors on PluginState so that call sites stay as they are. I decline it, because it would hide the grouping the refactor exists to make plain, and it would let the old flat access creep back.

Behaviour must not change. The step values stay the same: kStart, kUsbAwaitingRequest and kUsbAwaitingReply are still written at the same points, and the fallthrough from the request stage into the reply stage is kept. The default branch still resets to kStart and returns kStepWaiting. UsbCancelHandshake still resets the step before it checks for an outstanding transfer, and UsbExchangeStep still resets the step on entry. It is easy to miss one access in a long switch. The compiler catches that, though, since the old members will no longer exist on PluginState.

The same move has to reach every other user of these fields. That covers the Ethernet discovery code, the reply-tracking code and the USB check tool, along with the tests. Those users also read TickCount and MotionMode, and those are moving into their own groups (cycle and motion). I should still check that any fixture that builds a PluginState by hand, or zeroes parts of it, sets the nested fields and not stale copies.

On tests, the existing USB transport tests already pin the end state after a handshake and after each failure case: state->link.TransportStep back at 0, device closes matching opens, transfers freed matching allocated. The exchange test checks link.transport.ExchangeAttempts. Those assertions only need their paths updated. They should pass unchanged in meaning, which is the evidence that the regrouping kept behaviour intact. No new test logic is needed beyond making sure the ticking helper advances cycle.TickCount.